Strict mode mis-reports configuration changes sent without access, and the state file leaves something out. A lock on a host drive does not cover the host-drive commands that name the drives carrying it, so such a lock still produces a fault. Slot-level changes sent without any access go unreported. An acquired hot plug never appears in the state file and is not counted as access for its own slot. Locks, access and hot plugs should each cover exactly what they protect, so strict-mode faults flag real mistakes and the state file shows everything still held.

Today the strict-mode check seems to match a lock against the target number an ioctl carries. In the strict test, holding lock 4 still leaves a fault for 0x10010000 on target 5, while holding lock 5 leaves no fault at all. That is backwards for host drives. Host-drive commands name a carrying drive or a drive, not the host drive, so a lock on host drive 4 has to reach the drives that carry it. I need to resolve the lock to the drives under the host drive rather than compare raw numbers. After that, lock 4 alone should silence every fault in the strict case. The old lock-5 case no longer describes intended behaviour, so I am dropping it rather than guessing what it should expect.

There is a second gap. A slot-level command, 0x10000002, sent with target ALL and a five-byte payload (channel, target ID, LUN, no host drive) changes configuration, but strict mode never notes it. With no access held it should report "0 fault 0x10000002 0xFFFFFFFF", after the two existing faults and in send order. The reads that follow, such as 0x07, must still record nothing.

Hot plug, started with 0x20 and given back with 0x21, also needs to be a held thing. While it is held, the state file should list "0 hotplug". That line comes after "0 loadall" and before the controller-1 lines, so the ordering in the state-file writer needs a look to place it there. In strict mode, a hot plug counts as access only for its own slot and disk requests. The slot command must pass silently, but the drive change 0x08 on target 2 and 0x10010000 on target 5 still fault. I am keeping that scope narrow on purpose: a hot plug is not maintenance access, and treating it as full access would hide real mistakes.

Full access via 0x70 should cover everything, the slot command included. I am adding a case for it so that broader access is shown to cover more than hot plug does. Access was already part of the state-file test, but not of the strict cases.

For the state-file test, 0x20 goes into the acquire sequence before the "hold 0 7" control step. The matching 0x21 goes into the give-back sequence before the reset of 7, so the file must return to empty at the end. That checks that releasing the hot plug clears its line, and that the reset does not also have to do it.

The tests should pin down several things. The exact fault text and its order with no access held. Silence under lock 4, under maintenance 0x0C, under lock ALL and under access 0x70. The two remaining faults under hot plug. The hotplug line's position in the state file and its removal on release. I am leaving a short comment on the host-drive lock case and on the hot-plug case, because the reason a host-drive lock reaches other drive numbers is easy to misread. Whether lock 4 covers the slot command because of the "no host drive" byte, or for some other reason, still needs checking against the implementation.